The fuzz target for the remote connection checks device identification through a caller-side wait. Replies that arrive before that wait are held in a small bounded queue, so a device info reply followed quickly by enough other replies can be dropped. The target then has to accept a missing result or a later reply, which makes its check weak. I want the fuzz target to exercise identification the way the incoming-device server uses it: the reader asks who the device is and reports the first device info reply. That report must happen exactly once with exactly that reply's bytes, and never when no such reply arrives.

Right now the harness models the expected outcome in `expect_identify`. It walks the reference frames and records whether a `LINK_RSP_DEVICE_INFO` arrived and what its data was, cut to `DEVICE_INFO_SIZE`. It also records the ack codes. Once identified, it counts further non-debug replies in `replies_behind` and keeps the data of any later info replies. The driver calls `conn->identify(&info, 5000, &running)`. If `replies_behind` reaches `HELD_REPLIES_MAX` (8), it sets `may_miss`, and then it accepts a failure or a match against any later info reply. On failure it checks that the 0xA5 fill in `info` is untouched.

The trouble is the bounded hold. The identification sends its request before it starts waiting, so the reply can land early and then be pushed out of the queue by the replies behind it. The oracle has to widen to cover that. Once `may_miss` holds, almost any outcome passes, and the check stops pinning anything down. The server path does not work this way: there the reader identifies the device itself and hands the result to a callback, so nothing is held and nothing is dropped.

I'll drive the reader-side identification. I give `remote_conn::start` an event set with a 5000 ms identify window and an identified callback, then wait for the connection to close as before. I could raise `HELD_REPLIES_MAX` instead, or keep testing the caller wait, but either way the harness would go on testing a path the server doesn't use, and the dropping would still be possible in principle. With the reader doing the work, the model gets simpler. Only the first info reply counts, so the branch collapses to `!m.identified && code == LINK_RSP_DEVICE_INFO`, and `later_infos`, `replies_behind` and the `HELD_REPLIES_MAX` constant go away.

The callback runs on the reader thread, so I guard its state with a mutex. That state is a call counter plus a copy of the `device_info`. I read it only after `conn->closed()` turns true within the 10 second deadline. The reader probably reports before it ends, so the lock is mostly for visibility. A short info payload has to compare as zero-padded out to `DEVICE_INFO_SIZE`, the same as before. A stream with no info reply must give zero calls, and `conn->identified()` must still agree with the model. Later info replies must not fire the callback again.

Other pieces have to move with this. `remote_conn::start` must accept the events and run identification when `identify_ms` is set, and the reader must call `identified` once. The `link_running` object and the direct `identify` call disappear from the harness, along with the `std::any_of` use. The file needs `<mutex>`. Any other callers of the caller-side `identify`, and whether it should stay at all, still need a look.

The test should pin down that `identified_calls` is 1 exactly when the model saw an info reply and 0 otherwise. It should check that every byte of the reported record matches the first reply's data, zero-padded past its length. It should also check that the identified flag agrees with the model. After the reader ends, every push must still be served with the expected ack codes, which the existing check after `device.join()` continues to cover.